The test support helpers all live in one flat folder. Some are generic, such as temp folders, MP3 files, ID3 writing, assertions and statement logs. Others depend on the data layer, such as the record fixture. GUI helpers are arriving too. The folder should be split by the layer each helper serves, so tests only pull in what fits their level.

This test file pulls in five general helpers: assertions, id3Writer, mp3Files, statementLog and tempFolder. It also pulls in recordFixture. All of them come from the single flat support directory today. recordFixture resets process state and opens records, so it belongs with the data layer. The others need nothing above core. A new core-control test also needs a GUI loop fixture. If that fixture lands in the same flat folder, the mix gets worse. So I am splitting support into core, data and gui subfolders that mirror the source tree, and not prefixing file names.

This file only needs its includes repointed. Five go to support/core and recordFixture goes to support/data. Within each group they stay in alphabetical order. Every other test, benchmark and helper header that includes these files must be updated as well, and the build's source lists probably need a look too. The fixture header that uses textDraw and view also needs the new gui subpaths. The check here is that the whole test tree still compiles and runs unchanged.